Starting the device watch holds up the dialog's start. Today the watch is started inside the dialog's init, after the device lists are filled. Connecting to the sound servers takes time, and the window waits on it while the plug-ins scan and the settings still have to load. The watch should be set going as early as the program starts, so its connection work overlaps the rest of startup. Device changes must still reach the dialog, coalesced and settled as they are now.

Right now OnInitDialog fills the output and input lists and then calls ksp::WatchDevices with a callback. That callback uses m_bDevicesTold.exchange(true) so a burst of changes, such as a card's nodes, is told only once. It then queues a QTimer::singleShot of kDeviceSettleMs onto the dialog thread, which runs OnDevicesChanged. The cost is that the watch's setup, meaning the connections to the sound servers, is done inline before m_timer starts and before ReadSettings runs. I want to split the start from the hand-over. CTaviApp::Run already calls BeginStartupScan before QApplication exists so the plug-in probes overlap Qt startup. Next to it I'll add BeginDeviceWatch, which starts the watch early. The dialog then calls TakeDeviceWatch with the same callback and stores the result in m_deviceWatch.

I'm moving that call to after ReadSettings, just before HideSplash, so the background start gets as much time as possible. The callback body stays the same, so the coalescing and settle delay are unchanged. The callback is attached only late, though, so changes that happen between BeginDeviceWatch and the take have to be handled somehow. The new device_watch unit should probably hold such an event and tell it once a callback is given, or else the dialog would keep stale lists. I still need to check how ksp::WatchDevices behaves when it is called off the main thread, before Qt exists. A test should pin down that TakeDeviceWatch returns a working watch, and that a change made before the take still results in one OnDevicesChanged call.